Quitting the app in the middle of a connect leaves things behind. If the user picks Quit in the tray, closes the last window without a tray icon, or the process gets a termination signal or a log-out request while a connect is running, the app ends at once. The backend session the connect started is never stopped. A tunnel that was just launched can stay up with nobody owning it. The settings can still say the app expects to be connected. Quitting should end a connect that is under way the same way a failed connect ends, and do it promptly. A tunnel that is already connected should stay as it is.

Today runConnect sets the busy state and starts a backend session. It then sleeps for sessionStartPause on the clock, fetches the configuration with the plain client, and runs the tunnel steps under a time limit. Only a failure equal to limitError leads to recoverStuckSession before the failure path. Nothing from outside can cut the attempt short. The pause, the config request and the tunnel wait each run to their own end. When the app quits during any of them, the coroutine dies with the process and never stops the session, takes the tunnel down or clears the expected-connected flag. So I need a way to abandon a connect and have it end through the same failure path.

I'll make a child token from m_lifetime at the start of the attempt and keep it in m_connectAbandon. I'll hand it to the three places that wait. The clock sleep takes it, and a sleep that returns false becomes a CancellationError. The config fetch runs on a client copy made with withCancelToken(abandoned). The tunnel steps' own token uses cancelWith on it, so the establish wait ends too. I prefer a dedicated token to reusing m_lifetime directly. m_lifetime probably governs more than this attempt, and AppShell needs to abandon only the connect, then wait for it to finish, before the view model goes away. A session start or a tunnel step already under way is not cancelled. It runs to its end first, and that is what the header comment will promise.

The edge cases matter. The fetch can return after the token has fired, so I check isCancelled after the self check and throw. The tunnel can come up while it is being abandoned. That must still count as failed, so I synthesize a CancellationError when there is no failure. I also extend the recovery condition to cover abandonment, so recoverStuckSession tears down whatever the save or start produced before connectFailed runs. An attempt abandoned while its session was starting reaches the pause with the token already cancelled. The pause then ends at once, and the session is stopped like any other failure.

The attempt "settles" either when it shows the tunnel up or at the end of connectFailed. There I reset m_connectAbandon and emit connectSettled, and isConnectUnderWay reads that member. On success I settle before polling and the IP refresh, so a quit right after a success does not wait on refreshes. abandonConnect copies the pointer before cancelling, because cancel() may drive the coroutine to settleConnect and reset the member while we still hold it. In AppShell, every quit path goes through requestQuit. When a connect is under way, it abandons it and waits for connectSettled, with a five-second limit before quitting anyway. The commit-data request only abandons, since a kill may follow.

Tests should abandon at each phase: session start, pause, a hanging config request, a slow tunnel start that ends connected, and a tunnel stuck connecting. Each case should check that the session is stopped and that the tunnel is removed when one was launched. The expected-connected default should be cleared, and waits should end without the clock running to its limits. Only the in-flight tunnel start should be awaited.